In a multiplayer race a player can join claiming a start slot that is already taken, by the host, by us or by another opponent, and the race places a second moped on that slot. When such a player leaves, the grid closes up as if a real slot had emptied, moving others off their places. A finish sent before the race runs, or by someone who left while the race waited, can also end up in the standings. We want one moped per slot on every machine, departures that move only the players who actually follow them, and the host admitting only joiners who ask for the next free slot.

Today `MultiplayerRace::AddOpponent` only rejects a duplicate player id or an invalid join order, so nothing stops a record on slot 0 while the host sits there or on `localJoinOrder` itself. `RemoveOpponent` just marks the record removed. The actual closing up of the grid, and withdrawing the player from the finishers, happens later in `Update`, when the removed record is erased and `CompactGrid` runs with that record's join order. So a forged record on a taken slot, once it leaves, shifts everyone behind it down one, and the host's and our own positions drift. Between a removal and the next frame, an arrival is also judged against slots that are about to change.

The core fix belongs in the grid: a slot is free only if it is valid, is not ours, and no live opponent holds it, and `AddOpponent` refuses anything else. Because a refused forger gets no row, its later departure has nothing to compact. To make arrivals right immediately, I move the renumbering into the removal itself, so `CompactGrid` adjusts join orders at once and only flags who moved, and a separate step in `Update` repositions the mopeds and camera afterwards, outside any network callback. Withdrawing from the finishers also moves to removal while waiting. A player added after the count-down is shown but not entered as a finisher, since it never started from the grid.

I could instead lean only on the host rejecting bad joiners, but every machine builds its own grid from the messages it receives, and a claim can still arrive through a joined message. So the grid check is the real guarantee, and the host's check is an extra gate. That gate, `AdmitJoiner`, accepts a joiner only when its data parses as a join order equal to the number of players present. It runs on the session's I/O thread without taking any game lock, and that is acceptable because the grid still refuses taken slots on its own.

The edge cases matter. A player who finishes while the race waits must not count, and one who leaves before the start must leave no row even if it had sent a finish. Data that does not parse as a peer record, such as three stray bytes, must be turned away, as must any order other than the next slot, whether lower or higher. After a departure that closes the grid up, an arrival claiming the new number of someone who has just moved down must be refused.

In this test file I add a handler-level scenario. The host arrives at slot 0 and we sit at slot 1. Two forgers claim 0 and 1 and a real player takes 2, so exactly two opponents exist. The real player sends a finish while waiting, then all three leave. Afterwards we must still be at 1, the host at 0, and both mopeds on their slots within half a unit. Then `AdmitJoiner` accepts order 2 with two present and rejects 0, 1, 3 and a malformed record. Once racing, a finish from the departed player is ignored and the host's finish gives exactly one record named "Host".

The session-thread test changes too: we host at order 0 with the admission check installed, a forger asking for 0 fails to connect, and a bot asking for 1 connects. The race tests elsewhere need updating for immediate compaction and for late arrivals not counting as finishers.